A scripted click that lands on an open inline editor sometimes misses it, or hits the wrong spot in it. This happens when the editor is not a direct child of the widget being clicked. Clicks on the editor should reach it exactly where a user would click.

StepClick takes a point p in the coordinates of widget a. When an editor is open, the code tests p against editor->geometry() and then calls editor->mapFrom(&a, p). Both assume the editor's parent is a. geometry() is in parent coordinates, so if the editor sits inside a viewport or another nested widget, the hit test compares points in two different frames. mapFrom also requires a to be an ancestor of the editor and is wrong, or warns, otherwise. The result is that clicks meant for the editor fall through to a, or land at a shifted position.

I plan to go through global coordinates instead. I map p to global with a.mapToGlobal, then into the editor's own frame with mapFromGlobal, and test that point against editor->rect(). This works for any parent chain and even for a top-level editor. A test should open an editor inside a nested viewport, click inside it and just outside it, and check which widget gets the click and at what local position.